The number of best scores kept is written out by hand in several places. There is the ten-row table, the twelve-slot arrays that hold it, the one extra line read for the list, and the height of the records list box on the form. Changing how many scores the game keeps means finding and matching every one of those by hand, and missing one breaks the file or clips the list. The count should be set once, and the table, the file handling and the list should all follow it.

Today the RecordsTable arrays are each declared with 12 elements. Slot 0 is unused, slots 1 to 10 hold the table, and slot 11 holds the extra line that is read only for the list. The source file repeats this as TableSize = 10 and SlotsRead = 11. The form sizes the list at a fixed height of 202 so the title and ten rows show whole. None of these numbers refers to the others, so the comments say "ten" and the code carries 10, 11 and 12 separately.

I'll add one constant, RecordsKept, next to RecordsFile and RecordsTitle in the header, since the source and the form both include it. The arrays become RecordsKept + 2 in size. The comment on them explains the unused slot and the spare one. TableSize and SlotsRead in the source become RecordsKept and RecordsKept + 1. The list height becomes a frame of 4 plus 18 per row for the title and each record, which gives back exactly 202 at ten. Comments that say "ten" are reworded. The RecordCount clamp and the loop over 1 to TableSize stay as they are.

A test should pin down that with RecordsKept at 10 the file format is unchanged. That means ten lines written, an eleventh line still read for the list, and a short or new file still taking the game's score. The list's geometry should also stay at 202.